In the backup tests, the digest tests each repeat the same setup: fill the game database with sample rows, then write a backup and assert that the backup succeeded. Factor that setup out so every test starts from the same backed-up state and the tests stay short and consistent.

Right now the digest test calls addSampleRows on db(), takes the rowCounts snapshot, picks a temp path for "digested.db", then calls BackupGameDatabase with an error string and asserts on it. Other tests in this anonymous namespace probably need the same "sample rows plus good backup" starting point. I'll move the insert and the asserted backup into a small helper in the namespace that takes the Database and the path. Because it uses ASSERT_TRUE, it has to return void. A failed assertion only ends the helper, not the test, so callers that need a hard stop should probably check for a fatal failure afterwards. I still need to look at whether that matters for this test.

With the helper in place, the snapshot of row counts moves to after the backup. A backup should not change the row counts, so `before` means the same thing. The local error string stays in the test because the later cases still use it. The test itself keeps checking that each tampered file is refused and that the game is unchanged afterwards.